On a large project, confirming a move to the trash freezes the window at the start: the project is stored with the main thread waiting on the database before any file moves. That wait should go. The project should be written in the background while the model shows busy, and the trash run should start only once the store succeeds. If the save fails, nothing moves, the plan stays pending, the save failure is shown and no run is remembered.

Today `moveToTrash` calls `save(u"before_trash"_s)` synchronously, returns if it fails, and otherwise clears the pending plan and starts the run. The result save at the end still calls `save` synchronously too, so both it and the start should go through `saveInBackground`. I'll let the `settled` callback receive whether the project is stored. That covers a failed outcome, and a RowGone outcome whose fallback `save` fails. `refreshFinderTags` then just ignores the flag. In `moveToTrash` I set busy first, save in the background, and move the rest of the old body into a `runTrash` that clears the plan and starts the moves. If the save fails, or another project has been opened meanwhile, the callback only clears busy. I'm also making `settleSave` skip rewriting "lastProject" when it already holds the id, as `save` does, to avoid a needless settings flush on these long turns.

The large-project workbench test currently asserts that the unfinished-operation key is in the settings right after `moveToTrash` returns. That no longer holds, because the run is remembered only after the background save settles. It should instead record the first event-loop turn at which the key appears, and require that turn to be positive and no later than the result's turn. A separate trash test should pin the refusal case: with saves refused, the plan stays pending, the error starts with "保存失败：", both files still exist, the unfinished key is absent, and there is no before_trash audit.